The ObjList test checks that searching for a null item finds nothing only while the list is empty, which proves little. It should check this on a filled list, where the search really walks past the head's null item and the appended entries, without a separate line.

Right now the test calls list.Find(nullptr) before anything is appended. Its comment says the head's null item is never compared. On an empty list, though, the search probably has nothing to walk, so a null result holds even if the head were wrongly compared. The stronger case comes after Append has added shared, once and shared again. There a null query has to skip the head and fail against every real entry, and that shows the head really is left out.

So I am dropping the empty-list line and folding !list.Find(nullptr) into the assertion that already checks Find(shared) returns list.next and Find(once) returns list.next->next. The null check then runs on the same three-node list, and the test stays about as short. The later Clear and use-count checks stay as they are. The contour test elsewhere is being tidied at the same time, but that does not affect this test.